Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing`. Inside the project's namespace, a plain `testing::` resolves to our helpers, so every gtest name needs the full `::testing::` spelling, and it is easy to pick the wrong one. The helpers should move to a name of their own, so `testing::` always means GoogleTest.

Today this refresh test fixture builds its launcher through `testing::InstallAt{}` and holds a `std::optional<testing::LauncherHarness>`. Both are our own helpers, which only resolve because the unqualified `testing` finds our nested namespace first. Because of that shadowing, the parameterised case has to write `::testing::WithParamInterface<RefreshCase>` and `::testing::ValuesIn(refresh_cases)` to reach GoogleTest. Adding leading colons everywhere would work around the clash, but it leaves the trap in place for every new test. So I would rather rename the helper namespace to `fakes`, which fits what it holds: a fake backend harness and install helpers.

In this file the harness member, the `InstallAt` tag passed to `harness_.emplace`, and the gtest qualifiers on `RefreshReply` and `INSTANTIATE_TEST_SUITE_P` all change. The other names here, such as `fixture::CaseName`, `serve()` and `backend_`, stay as they are. The helpers' own header and source, and any other test that names `testing::LauncherHarness` or `testing::InstallAt`, probably need the same rename, and that still needs a look across the test tree. Leftover `::testing::` spellings elsewhere keep working, so they can be tidied later. No behaviour changes, so the existing refresh cases passing unchanged is the check.